When a book's annotation file cannot be saved (disk full, file-size limit), the failure does not reach the book's toolkit context. Its error callback and message log never hear why, so a tool like bkl-tool cannot print the reason or fail. Failed saves should be reported through the context like its other errors.

In `_saveFiles`, the `save` lambda calls `ANNOTsaveRange` (for a sub-range) or `ANNOTsave` and only records that `r` is non-zero. The reports these calls raise (2000 when the file cannot be made, and now 2431 when it cannot be written, each with the system's reason) are probably issued outside any book context. So a callback set with `BKLsetErrCallback` on `c` never sees them, and the context's message log does not hold them. I don't want to copy or rebuild the message in `_saveFiles`, because the annotation list already knows the reason. The better fix is to run the call inside `_BKL_REPORT(c, …)`, which I expect routes reports made during the call to the context. I still need to confirm how it does that. Because the macro takes an expression, `r` has to be declared and zeroed first and then assigned inside it. The `ok` logic stays as it is.

bkl-tool then registers a callback that prints every report to standard error and counts 2000, 2271 and 2431. The count matters because removing an annotation succeeds even when the save fails, so the tool must set status 1 itself. A test should run the tool under `ulimit -f` and expect exit status 1, the text "Cannot write the annotation file" together with `strerror(EFBIG)`, and no leftover `.save.` temporary files. Removing an annotation whose file cannot be written should fail the same way.